The feature matrix keeps a slot for every feature × object pair and a properties object for every feature, even when nearly all of them are empty. Loading a file therefore sizes memory by the counts the file declares rather than by what it actually contains. To guard against this, reading rejects any value section declaring more than 2^24 values, which also turns away large but sparse matrices that are perfectly valid. Memory should follow the content read. The limit on declared feature count should stay. Saved output should be unchanged.

Today `read_featdef`, a helper in an anonymous namespace, parses the property lines and then creates one `TFeatMatProps` for every declared feature. It also builds a dense `count × NObjs` grid of strings. The "#featvals" branch refuses `nfeats * nobjs` above `kMaxLoadCells` and writes through the mutable `cell(f, o)`. `write` walks every object and every feature and emits only the non-empty cells, so most of that grid exists only to be skipped. The cell cap is there purely to bound that dense allocation.

The matrix is moving to sparse storage. `FFeatVals` becomes an unordered map keyed by feature in the high 32 bits and object in the low 32 bits. Properties are created on demand through `props(fix)`, and `stored_props(fix)` returns null for a feature that has none. The mutable `cell` goes away in favour of `set_cell`, which erases the entry when given an empty value. This file has to follow, and with it the cap on cells can go. `kMaxLoadFeatures` stays, because it bounds how many property lines saving such a matrix would write again.

For `write`, map iteration order is arbitrary, but I want the file to keep its object-by-object, feature-by-feature order. I collect (object, feature) pairs from each key, using the low half as the object and the high half as the feature, and sort them. Then I emit "feature object value" in that order. Features without stored properties are written from a local cleared `TFeatMatProps(nullptr)`, so their six property lines look as before.

`read_featdef` now needs `M`'s private members, so it becomes a private static of `FeatureMatrixIO`. I considered keeping the out-parameter shape and moving a vector in, but that still builds a full `count`-sized vector whatever the file contains. I keep the two-phase structure so that a truncated section throws before anything is changed. In the parse phase I skip lines whose feature is outside `1..count` and lines whose keyword index is outside 1..6, which covers fplGUIElem and unknown keywords. That leaves the switch's default branch to handle only fplSorted. Before clearing `FFeatProps` and `FFeatVals` and setting `FNFeats = count`, I run `whole_int` over every fplFeatNum value, so a malformed number also fails before anything changes. After that, `props(l.Feature)` creates properties only for the features actually named. `FFeatProps` may then be shorter than `FNFeats`, which `stored_props` has to tolerate by range-checking. In the value section only the `kMaxLoadCells` term leaves the sanity check, and assignments go through `set_cell`. That means an empty trimmed value stores nothing, which matches `cell` returning an empty string.

Elsewhere, `kMaxLoadCells` disappears from the IO header and its comment is rewritten. The `Load` documentation drops the 2^24 limit. The file also needs `<algorithm>` for the sort. Any other caller of the old mutable `cell`, and any code indexing `FFeatProps` directly, probably needs a look, since entries may now be missing.

Tests should pin down the following:
- A save/load round trip reproduces the same lines in the same order, with values sorted by object and then feature.
- A file declaring, say, 2^20 features and a huge object count but only a few value lines loads with result 0.
- More than 2^20 declared features still gives -2.
- A truncated "#featdef" section, or one with a malformed fplFeatNum, fails without applying any of the section's properties.
- Features never named in property lines save as cleared properties.
- Setting a value to empty removes it from the output.